The screened split sweep checks, at every position in every screen group, that both the left and the right side weigh something (W_L > 0 and W_R > 0). It does this before it trusts the division-free test that rules positions out. When every sample weight is positive and not too small next to the total, that premise always holds. The check then only costs a comparison and a mask operation per pair in the hottest loop. I want the sweep to skip the check when the weights make it provably redundant, keep it otherwise, and find exactly the same splits as before.

Today surelyNotBelow on ScalarSides returns true only when WR > 0, WL > 0 and d exceeds the threshold. The SSE PairSides and AVX WideSides versions do the same lane by lane: a min of WR and WL, compared with zero, ANDed into the result of the d comparison. packRecords walks every sample already and returns only the sum of |w|, which ScreenBound::of turns into base and perBest. So the sweep learns nothing about whether the sides could ever be empty. It has to ask at every position, even for the usual case of all-positive weights.

My plan is to have packRecords also track the smallest weight, returning a small summary (size and least) instead of a bare double. ScreenBound::of then gets M and that least weight and sets a sidesPositive flag. W_L is a sum of positive values, so it never falls below its first term. W_R, while a sample remains on the right, is exactly at least the smallest weight. Its computed value is off by roughly 3u M a, from the rounding of W and of the moves. So I require leastWeight > 2^-50 · M · weightSize. Written as a single greater-than, any NaN in the inputs fails it, and so does an infinite weightSize. Zero, negative zero and negative least weights fail as well, which is the conservative answer we want.

I turn the side check into a compile-time choice, a checkSides template parameter on surelyNotBelow and mayBeat in all three Sides types. That way the hot loop carries no runtime branch. In the SIMD versions I build the d comparison first and AND in the side mask only under if constexpr. screenedPositions and the column sweep above it gain the parameter too, with the call written as Sides::template mayBeat<checkSides>. The dispatch on screen.sidesPositive picks the instantiation once per column, or probably once per call. A runtime flag tested inside mayBeat would be simpler, but it would put the cost back where we want it gone. I still need to look at how the column entry points choose between the two instantiations.

Edge cases I keep in mind: with per-thread record copies, each thread computes its own summary, and the shared path default-constructs one that each thread copies and then replaces. A default WeightSummary{} has least 0, which would only mean sides are not taken as positive. That is harmless because ownRecords replaces it anyway. Very small but uniform weights (M = 2, least 5e-301, size 1e-300) should still qualify, because the test is relative.

The test should call ScreenBound::of directly and pin sidesPositive for cases like these:
- true for 10000 unit weights and for 2^20 unit weights
- false at 2^26 unit weights, where the moves can drown a unit
- false for a size of 1e13 against a least weight of 1
- false for zero, negative zero and negative least weights
- false for an all-zero node
- false for NaN or infinite inputs
The existing screened-sweep tests across every version keep checking that the splits stay the same.